Asking kr5sim for the MTConnect adapter only gets a refusal today. Both `--mtconnect <port>` and `--mtconnect-devices` report the adapter as not built. Shop-floor monitoring tools that speak MTConnect therefore cannot watch the simulated machine.

During a realtime run, `--mtconnect <port>` should open an SHDR adapter port that clients can connect to and that stays served for the whole run. It should honour the same bind-any setting as the other ports. The startup messages should say where the adapter listens and how to get its device model. If the port cannot be opened, the run should stop with an error.

The realtime loop keeps a small set of flags in `L` for each optional service: the browser port, the lockstep API and the control port. The browser and lockstep flags decide whether their descriptors are added in `sleep_in_poll`, while the control port is asked there and served in `pass` regardless of its flag. `open_ports` opens these services from the `rt_settings` and returns 2 when one fails. There is nothing for MTConnect yet. On the command-line side, `--mtconnect` goes through `refuse_unbuilt`, and `--mtconnect-devices` goes through `unbuilt`.

I want the adapter to follow the same pattern, but through its own hook table rather than more `ui_hook` entries. I'm adding `mtc_hooks` with listen, pollfds, poll, port and close, which `run_wire` fills in. That keeps the loop unaware of the adapter's code, just as it is with the window. `open_ports` treats a missing `listen` the same as a failed one and returns 2, so a build without the adapter wired in stops instead of silently ignoring the port. Because `L.mtc` only becomes true after a successful listen, I can call `pollfds`, `poll`, `port` and `close` without null checks.

Several details need care. In `sleep_in_poll` the adapter must leave the same two slots free that `ctl_pollfds` leaves, so I pass `POLL_MAX - 2 - n`. In `pass` I serve the adapter right after the control port, before `plat_interrupt_poll`. The startup message asks the adapter for its port instead of echoing `s->mtconnect_port`, probably so it reports what the adapter actually bound. It also names `--mtconnect-devices` so users know where the device model comes from. `end_run` closes the adapter and clears `L.mtc`, because `L` outlives a single run and a later run must not touch a closed adapter. `start_messages` prints the adapter line before the lockstep early return, so lockstep runs also announce the adapter.

Outside this loop, `run_realtime` has to copy `o->mtconnect` into `s.mtconnect_port`. The `--mtconnect` entry comes out of `refuse_unbuilt`. `--mtconnect-devices` calls the adapter's device-model printer. The CLI test that expected the "--mtconnect (the MTConnect adapter)" refusal has to go. A new test should pin down three things: `--mtconnect` opens a port that accepts a connection, the startup note names the port, and a port that cannot be bound exits with status 2.